Every carved or decoded item is saved with no record of how its end was decided. A walk to a terminator, a marker such as a zip end record, a length field, running out of buffer, and output that was decoded whole all look the same downstream. Each saved item should say how its extent was determined, so that reports and later handling can tell a confidently bounded item from one that was only cut off where the buffer ends.

Today `context.saveStrell` takes data, offset, length, type, name and count, and nothing about how the length was found. Here, `strellGzip` saves the inflated bytes. `strellZipMembers` saves whole archives in two places. One length comes from `ArchiveEnd` after walking the members. The other comes from `ZipLengthByEndRecord`, which returns either the span to the end-of-central-directory record plus its comment, or `n - p` when that record is missing or would overrun the buffer. That second case is exactly what I want to tell apart, and a bare `uint64_t` loses it.

I plan to have `saveStrell` take an `ItemEnd` and have every caller pass one. Gzip output is `kDecoded`. A zip bounded by `ArchiveEnd` is `kWalk`. The end-record fallback uses what `ZipLengthByEndRecord` now reports, `kMarker` or `kBuffer`, with `kMarker` as the default. I prefer having the measure return a length plus an optional end kind over having callers guess by comparing `p + length` against `n`. A record that happens to end right at the buffer end is a genuine marker, and comparing offsets would mislabel it. `CarveItems`, `strellZip` and the other savers in the JPEG, HTML, ASCII, deflate and attachment code need the same treatment. Tests should cover a zip whose end record is present (marker), one that is truncated (buffer), and one walked cleanly (walk).